The telegram and the completed family tree pictures carry their wording baked into the generator: the telegram's addressee, sender and footer, and every name, note and heading on the family tree. When the story text changes, these pictures fall out of step with it. I want their wording taken from the same story text that drives the rest of the game. The family tree should also tell the ending properly: Marion married to Jack (the Maid's son), the line running down to Grandfather and the player, and the household on its own page, with the Maid first.

Today addTelegram draws "TO: GRANDFATHER", "FROM: CASTLE VOZODUDA" and the gate-office footer as string literals. addFamilyTree builds nine TreeNode values with hard-coded names and notes, the cat's name taken from kCatName, and fixed coordinates on one spread. It has the Duke and Duchess joined by a heart, Marion between her dog and the cat, the household under a dashed "line of service", and Jack hanging under the Maid as "the maid's son". Both pictures also write to path literals. None of this can follow a story edit, and the tree's layout cannot show Jack married into the family or the generations down to the player.

The intro letter and the grid pictures are moving to the same approach: fetch the loaded story with pictureStory(error), bail out with false if it is missing, and read each part with pictureText keyed by a picture constant. I am following that here, not inventing a separate lookup. kTelegramPicture and kFamilyTreePicture serve both as the save path and as the story key, so the text and the file cannot name different pictures. I still need to confirm those constants hold exactly the paths the game loads. On the telegram, only the three story-bearing strings move into the story. "PRIORITY: URGENT", "WORDS: --" and the "PAID" stamp stay as decoration.

For the tree I am replacing TreeNode with the story-side TreeCard, which holds a name and a note. Each card comes from "card <id>" and "note <id>". nameCard now takes the position, the width and a handwritten flag. Grandfather's and the player's cards are written in Script in a darker ink with a larger fitting cap, since he added them in fresh ink. That is also why a quill and inkpot sit on the page. The layout splits across the spread. The left page holds the Duke and Duchess, then Marion and Jack, both couples joined by double lines with rings. A solid curve runs from the Maid on the right page to Jack, and dotted lines with buds mark the unnamed generations down to Grandfather and the player. The right page holds the Maid and the Butler, the Gypsy, then the dog and the cat. The old curve helper grows a dotted option and resets the dash afterwards, so later strokes are not dashed.

On edge cases, names and notes come from the story, so their lengths are unknown. Every card still goes through fitSize against its width. The two page heads use the smaller of their two fitted sizes, capped at 24, so they match. An empty note keeps the old behaviour of dropping the name 6 pixels to centre it. A missing story must fail the job with the error set, not draw blank text. I need to check whether pictureText signals a missing part or just returns empty. std::min needs <algorithm>.

Beyond this file, the story data has to define every part these pictures ask for. For the telegram that is telegram-to, telegram-from and telegram-footer. For the tree it is tree-title, tree-household, and card and note entries for duke, duchess, marion, jack, grandfather, player, maid, butler, gypsy, dog and cat. The picture constants and TreeCard must be declared where both sides can see them.

A test should pin down three things. Both jobs fail cleanly, with an error message, when the story is unavailable. Every part id requested for these two pictures exists in the story, so a renamed entry is caught at generation time rather than showing up as a blank card. The saved files land at the paths the game expects.